Exports should be able to work from a catalog file as it streams by, instead of loading the whole document first. An export that copies a catalog byte for byte should also check it in the same single read. Writers of other XML formats need each attribute value in the form the file stores it, not the decoded form the program uses. Tools that report or revisit an entry need to know where that entry's start tag begins in the file. Today the pull reader offers none of this, so exports fall back to a full in-memory document.

The pull reader reads the file through `Fill`, a window into `storage_`. `Offset()` reports `consumed_ + position_`, which is the current read position. After `Next` that position is already past the start tag, so nothing records where an element began. `Value` returns `raw` for plain attributes. Otherwise it resolves entities and normalises white space into a slot of `decoded_`, then runs `DecodeStoredText` when `NeedsStoredDecoding` says so. There is no way to stop before that last step.

For the byte copy I hook `Fill`. Right after each successful read, and before `size_` grows, I pass exactly those bytes to a callback, so the copy sees the file in order and ahead of the parser. I considered reading the file twice, once to copy and once to parse. That doubles the I/O and could let the two reads disagree. The callback must be set before `Open`. Whether `OpenText` goes through `Fill` at all still needs a look, and probably it does not, so in-memory text would not reach the copy. For the start offset I record `consumed_ + position_` at the top of `ParseTagInWindow`, where the position is on the tag's `<`. Because the value is absolute, a later shift of the window does not change it.

For the stored value I split the entity and white-space work out of `Value` into a private `Resolve` that returns the `decoded_` slot. `Value` then decodes on top of that slot, and the new stored-form call returns it unchanged. Both return `raw` for plain attributes. The header needs `<functional>`.

Tests should check four things. The concatenated copy must equal the file, including across several refills. The offset must point at `<` even for a tag that straddles a refill. The stored and decoded values must match when no stored encoding is present and differ when it is. Several values taken before the next `Next` must all stay valid.